The periodic update check works, but the code that keeps it running is hard to follow and easy to break. The repeating tick is a function object that holds a weak reference to itself and is kept alive by a shared pointer stored in the updater's state. It reaches the state through the outer updater object, and the timer callback holds a second strong copy. I want the periodic check to behave exactly as it does now, with no ownership puzzle to reason through: a jittered first check, waiting out a busy server's Retry-After, and skipping a tick while a transfer is still closing.

Today the constructor of Updater builds a shared std::function when checkInterval is positive. The lambda captures the Updater's this and a weak_ptr to itself. On each firing it locks that weak_ptr, re-arms through TState::ArmInterval with a fresh lambda holding the locked shared_ptr, and then, once notBefore has passed, calls Start(false) unless engine->Busy() reports the last transfer is still open. The strong reference lives in TState::intervalTick, so the weak_ptr exists only to let the function re-arm itself. ArmInterval takes the callback as a parameter and hands it to LoopBackend().SetTimer under kIntervalTimerId, keyed by Owner. None of this machinery carries real state. The tick needs only TState, which already holds options, random and notBefore, plus the owner pointer used as the timer key.

So I want to make the tick an ordinary member of TState, next to ArmInterval. ArmInterval then builds its own callback capturing this (the TState) and Owner, and intervalTick and the callback parameter go away. The constructor just arms the first interval with NextCheckDelay(checkInterval, random()). I considered keeping a stored std::function and only dropping the weak_ptr, but that keeps two ways to reach the same state for no gain. Capturing the TState pointer is fine because TState is owned by the Updater through state_ and shares its lifetime. The one point I still need to check is that the destructor, or whatever tears down the loop registration, cancels timers keyed by this Updater before state_ goes away. Otherwise a pending tick could run against a freed TState. The old code carried the same dependency through its captured Updater pointer.

The re-arm happens inside the firing callback, and SetTimer with the same owner and id replaces the timer that is currently running. That was true before as well, and I am relying on the loop invoking a copy of the callback, so replacing the stored one mid-call does not destroy the lambda that is executing. I will say so in a comment at the SetTimer call. In the notBefore branch, I will group the wait as the ceil of notBefore minus now, plus the difference between the jittered delay and the interval. That makes it clear the held-off wait keeps the same random spread a normal tick gets, without an intermediate sum.

A test against the loop backend should pin down four things: the first tick arrives after the jittered interval, a tick inside the Retry-After window only re-arms and starts no check, a tick while the engine is busy re-arms without starting, and a normal tick both re-arms and starts exactly once.